The library's version-keeping code (kept versions, listing, restoring) sits in the global namespace, as do site types like Folders and Result. This invites name clashes and hides which layer owns what. The library code should live in its own namespace, and callers such as the CLI's versions and version-restore commands should keep building and behaving as before.

The versions header and source now sit inside namespace library. The site-level types they use (Folders, Result, SiteState, StoreFile) are spelled with a site:: prefix, so those types probably already live in a site namespace. In this CLI file, runVersions still calls ListVersions and iterates KeptVersion unqualified, and runVersionRestore calls RestoreVersion unqualified. None of those resolve anymore. I could add a using-declaration or using-namespace at the top of the file. Explicit library:: qualification keeps it clear at each call that these belong to the library layer, and it matches how the UI actions now spell library::DeleteSite and library::OpenSiteNumber.

CliContext fields such as c.folders and c.state keep their types, and the JSON output and usage strings stay unchanged. The fix is to qualify the names, with no change in behaviour. Other CLI commands that touch library functions probably need the same treatment and still need a look. A test only needs to confirm that versions, with and without --json, and version restore N still produce the same output and results.